The commission command's help text describes Linux and other POSIX behaviour on every platform. On Windows it says the command needs root or the group wrenset. It says ping verification depends on net.ipv4.ping_group_range. It describes serving going on when the --interface is deleted and made anew, with interface_gone and interface_back events. It gives exit status 143 as SIGTERM. None of that is right on Windows. The help should state what actually holds on each platform, as the configure and program help already do, so Windows users are not misled about rights, ping, interface recovery or how a run is stopped.

Today kCommissionUsage is one long string literal that is written for POSIX. Four parts of it depend on the platform: the sentence about needing root or the group wrenset, the parenthetical on net.ipv4.ping_group_range after "ping by ICMP echo requests", the sentence on the --interface going away and coming back with the interface_gone and interface_back events, and the "130 Ctrl+C, 143 SIGTERM" in the exit status paragraph. The platform help header already holds per-platform macros such as WRENSET_HELP_PORT_67_RIGHTS and WRENSET_HELP_PROGRAM_STOPS, and they are spliced into other usage texts. That header is the natural place for these pieces too, and the listen usage has the same rights and interface wording to move out.

I'll add WRENSET_HELP_COMMISSION_RIGHTS, WRENSET_HELP_PING_RIGHTS, WRENSET_HELP_COMMISSION_INTERFACE_BACK and WRENSET_HELP_COMMISSION_STOPS to both branches of that header. The POSIX side carries the current words. On Windows the first three are empty, and the stops one reads "130 Ctrl+C or Ctrl+Break, 143 the console window closed". Adjacent string literal concatenation keeps the usage a single constant with no runtime formatting. I could have reused WRENSET_HELP_PROGRAM_STOPS, but its wording ("stopped by ...", "commission stopped by SIGTERM") fits the program-wide status line and not this terse list, so a separate macro is cleaner. An #ifdef inside the usage string is also possible, but it would scatter platform conditionals through the command sources, and the header avoids that.

The fragile part is the line breaks and spacing. Each POSIX macro except the stops one begins with a leading space and places its own "\n" where the current text wraps, so the POSIX output stays the same. For the rights sentence I close the literal after "fails the run." and resume with " --interface serves on that interface only.\n". That way the Windows text reads "...fails the run. --interface serves..." on one line. The interface-back sentence ends without a newline, so " The run\n" follows it on either platform. The ping macro sits before "; first 2 seconds", which keeps the semicolon intact when it is empty. The stops macro carries no trailing period, because the usage text adds ".\n".

A test should pin the POSIX commission and listen help so they read exactly as before. On a Windows build it should check that the help contains no "root", "wrenset" group, "ping_group_range", "interface_back" or "SIGTERM", and that it has no doubled spaces or stray blank lines where an empty macro falls. The listen usage gets the same treatment with its own rights and interface macros. It is also worth checking whether any other usage text or documentation repeats these POSIX-only sentences.